The SDO command bytes (read, expedited writes, segment toggles) are written out as bare hex literals, and several files each keep their own private copy under different names. Every read and write should take these bytes from a single shared definition, so they cannot drift apart between files.

In this file, ConvertForDisplay parks a request on the evaluator with a file-local kReadCommand of 0x40 when it has to wait for a constant. The same byte is declared again in the formula evaluator as kReadCommand and in the page-item code and the parameter page as kSdoRead. The parameter page also keeps its own segment toggles, and the write commands are bare literals in ValueFormat. Each copy is correct today, but none of them is tied to the link protocol. I am moving all of them into a shared SdoFrame header under kRead, kWrite1/2/4 and kSegment0/1, and deleting the local constants. A local alias would have been less churn, but it would keep the duplication.

In this file the change is only the include, dropping the local constant, and passing SdoFrame::kRead to ParkRequest. The parked value and the behaviour stay the same. The parameter page is also getting WM_SDO_FAILED handling, and its tests check that. Here, the existing display tests only need to keep passing.